Large-page advice for big engine allocations is wired up twice. The slab arena and the unfilled arrays each keep their own hook and their own idea of the large-page size, and the host has to install both, one of them from a getter in the line plug-in. Both kinds of big block should follow a single large-page hook that the host sets once, so no allocation path is missed and nothing is duplicated.

Right now `SlabArena::Take` makes a slab with `std::aligned_alloc`. A slab of `LargeSlabBytes` or more is aligned to `LargeSlabBytes`, and the arena then calls `slabPageAdvice` if someone set it. That hook is a private atomic set through `SetSlabPageAdvice`. The host installs it inside `Lnt4Line::GetDrawBuffers`, which is an odd place for a side effect. The unfilled-array code has its own `largePageAdvice` atomic and its own `LargePageBytes` constant, plus a copy of the align, round and advise steps. `LargeSlabBytes` repeats the same 2 MiB by hand. The render build sets the second hook, so the two can drift apart. I'll move the large-page allocation into one shared header. Large slabs then come from `AllocateLargePageBlock`, and `LargeSlabBytes` becomes `LargePageBytes`. The slab-specific hook and the call from `GetDrawBuffers` go away, and the comment in `Build` now covers the drawing layers' slabs too. Small slabs keep `aligned_alloc` at `PieceAlignment`.

There are two edge cases. A large slab's size is already rounded up to a multiple of `LargeSlabBytes`, so the helper's own rounding should change nothing, and the advice should still cover exactly `size`. `FreeSlab` still calls `std::free`, so I need to check that this matches what `FreeLargePageBlock` does, or route large slabs through it. The test should use the shared recorder and pin down three things. Small slabs get no advice. The first large slab gets one call with its own pointer and `Large` bytes. After `SetLargePageAdvice(nullptr)`, no new calls appear.